Zooming in with the keyboard is unreliable. On a US keyboard the natural way to type Ctrl++ is to hold Ctrl and Shift and press the = key, and that press does nothing today. The same can happen with any command bound to a punctuation key. Ctrl+=, Ctrl++, the keypad plus and minus, and the Alt variants should all keep working. A press that the user plainly means as a command's key must always reach that command and never be silently dropped. The test for duplicate keys should also catch this kind of clash.

When `TActions::Build` binds a command, it expands `row.key` and `row.key2` through `Shortcuts`. Unless the row has `kShiftCounts`, both Shift and Alt are ignored, so each key is also bound with Shift, with Alt, and with both. For letters that is harmless. For a sign key it is not. Zoom In binds both Ctrl++ and Ctrl+=, which gives it Ctrl+Shift++ and Ctrl+Shift+= as well. When Ctrl, Shift and = are pressed together, Qt offers the press both as Ctrl++ and as Ctrl+Shift++. Both sequences sit on the action, the press counts as ambiguous, and Qt drops it.

My fix is for `Shortcuts` to stop ignoring Shift when the key is a sign. A small `IsSign` covers the ASCII punctuation ranges between `Key_Exclam` and `Key_AsciiTilde`, leaving out digits and letters. Shift produces those signs from another key, so the sign itself already stands for the shifted press. Alt stays ignored, so Ctrl+Alt++ should still zoom. Rows with `kShiftCounts` already ignore only Alt, so nothing changes for them. Fixing it per row, for example by dropping Ctrl+= from Zoom In, would only move the problem to the next sign key someone adds. I also move the row-to-sequences computation out of `Build` into a free `CommandKeys(row)`, declared in the header, so a test can compute what every row binds without building a window.

The existing duplicate-key test only compared exact sequences across the actions of a window. It could not catch this, because Ctrl++ and Ctrl+Shift++ are different sequences. I rewrite it over `CommandKeys` for every row. It maps each sequence to the physical press it comes from on a US keyboard, turning a shifted sign into its base key plus Shift and dropping the keypad modifier. It then requires that no two sequences, from one command or from two, share a press. The key-dispatch test should drop the Ctrl+Shift++ row and add keypad +, keypad - and Ctrl+Alt++.